The golf window class handles far too much. It draws and scores the table, and it also carries the whole job of picking a card up from the draw or discard pile and dragging it: starting the carry, building the drag data, playing the sounds, and releasing on the discard pile. That mix makes the carry hard to follow and hard to test apart from the rest of the window. The pile-carry work should live in its own unit that the window owns. The carry itself should behave as it does now, and the tests should reach it through the window.

At present GolfScrn connects the MouseDrag signals of drawPile and discardPile, and the MouseUp signal of discardPile, to its own handlers. It also exposes beginCarry, finishCarry and a static cardDragData that builds the mime data, keyed to a private kCardMime string. The carry code is why the window includes QDrag, QMimeData, QApplication, Notifier and Sound, and why it keeps a local play() helper. None of that is drawing or scoring, so the plan is to move it out.

I am creating a PileCarry object that holds game_ and both pile canvases, with the window as its parent. It offers drag(pile, point), release(pile), beginCarry, finishCarry and a static cardDragData, and it emits stageChanged, which I connect to showStageText so the stage text still updates. The window keeps drawPile's MouseDown and MouseUp. It also keeps the DragEnter and drop handling, because drops land on the hands and the discard pile that the window owns. I am moving the sound helper into a shared GolfSound unit so that both classes can call it, and the window keeps it under the name play. I could have used a plain free-function module, but the carry keeps state between beginCarry and finishCarry and needs signals, so a QObject fits better. The window needs a pileCarry() accessor, and isOwnCardDrop probably has to check against the mime type the carry now owns, which I still need to confirm.

One edge case is the order of release. The carry has to be finished after the drop returns, and any message box has to wait until then. The tests check that no message shows inside the drop and that "Error in getting correct card" or "Unable to perform that action" appears only after finishCarry and settle. Another is that beginCarry must keep refusing during a computer turn.

The tests keep their assertions and only change how they reach the carry: through w->pileCarry() for beginCarry and finishCarry, and through PileCarry::cardDragData for the data. That pins down four things: own-format data with no carry begun is not a move, a refused exchange keeps the slot, an invalid carried code is refused after the drop, and the autoplay refusal still holds.